Root finding for long polynomials with repeated roots is slower than it needs to be. On a classroom product of degree 30, searching the whole polynomial in doubles costs more than searching its square-free factors one by one. The search has to go down through every derivative to tell the multiple roots apart, and on long products rounding leaves it little to work with. The point where the code switches to the factor-by-factor path should be set by measurement, not left high. Results must not change: P, P' and P'' still have to agree with Arb.

Today `Raices` skips the double search at degree `kGradoSinBusqueda` (40) and above when the polynomial has repeated roots, as told by `EsLibreDeCuadradosModular`. Below 40 it searches the whole P. That search reaches the multiple roots only by working down through all the derivatives, while FLINT's square-free decomposition gives them at once. Measuring with bench_raices shows the decomposition path is cheaper from degree 16 on; a degree-30 product comes out about 6 % faster. Below 16, searching the whole P still pays off, because that search then serves P' and P'' as well. So I lower the constant to 16 and rewrite its comment to say both things it now governs: the derivative case, and the repeated-root case handled factor by factor. The comment also records why 16.

Lowering the threshold makes the modular square-free test run far more often. It is called in the loop condition on every pass where f's degree is at or above the threshold, and again after `deFactor` to decide `libre`. Between those calls f only loses factors, so I can cache the answer keyed on f's degree. A lambda holds the last degree tested and its result, and it calls `EsLibreDeCuadradosModular` again only when the degree has changed. A cache keyed on the polynomial itself would be more exact, but the degree is enough: f is only ever divided, so the same degree means the same f. The `libre` check keeps its `fmpz_poly_degree(f) < 1` short-circuit, which means a constant f never reaches the cached test.

Going to the factor path in the 16–40 range sends more polynomials through Arb on their square-free factors. Roots crowded a few thousandths apart, or sharing a double, now reach `RaicesConArb` where they did not before. There, rounding the ball's ends outwards at 80 bits can make a bracket reach a neighbouring root. That code has to take the ends exactly, with `ARF_PREC_EXACT`, so each bracket holds a single root.

The tests should cover degrees 16 to 40. They should mix spread-out roots and roots crowded in pairs, with multiplicities 1 to 4. Roots of P must equal the roots of its factors exactly. Roots of P' and P'' must equal Arb's nearest doubles, each with its multiplicity. I also want a case like the fuzzer's tiny multiples of long products: every interval must be disjoint and ordered, a rational root must be an exact zero, and an irrational one must show a sign change on the square-free part. This has to hold for P, P' and P''.